The command-line scan report always prints its per-medium headers ("メディア N: … ファイル, …") and the remainder header ("残り: …") in Japanese, whatever the user's language. These should pass through the program's translation mechanism, as other user-facing messages do, so that non-Japanese users get the scan output in their own language.

PrintScanText builds its text by handing literal Japanese format strings to Format. One string is used for each packed medium, with index, file count, used size and fill percent. Another is used for the remainder, with file count and size. Both are fixed, so no translation catalogue can ever replace them. The fix is to wrap each format string in Tr from platform/Translation.h and include that header. Elsewhere in the project, concatenated messages are being turned into single Format(Tr(...)) templates, and this fits that pattern. Here the strings are already whole templates, so I only need to wrap them. The arguments and their order stay the same.

Translators must keep the conversions %zu, %u, %s, %s and %u, %s in the same order, because the arguments are bound positionally. The leading and trailing newlines also have to survive, or the report layout breaks. A test should check that, with no translation loaded, the output is byte-for-byte what it was before. If the test setup can install a catalogue, it should also check that a translated header appears with the numbers filled in.